The mail window can encrypt a memo with the line cipher before sending, but it cannot send a memo sealed with a passphrase. Sealing today only makes a binary file, which can't go through SMTP. I want a "Seal before sending" choice in the mail window, as an alternative to encryption and not together with it. The sealed memo should travel as plain 7-bit text with short lines. Opening that message in the receive window should ask for the passphrase and restore the memo. A reply that quotes the sealed block should also be openable from the memo, and the command-line tool should read and write the same text form. This lets people exchange sealed memos by ordinary mail.

Right now TMail::sendCommand either line-encrypts the memo or sends memo_.Memo->lines() as they are. On the receiving side, listBerichtenDblClick puts mail::openText of the retrieved message straight into the memo. Sealed data exists only as a binary file written by SealToFile, so it can't be a mail body. The missing piece is a text form of the sealed bytes: ASCII armour between BEGIN and END lines, at most 76 characters per line. I'll wire that into sending, receiving, an Edit menu command and the CLI.

On the sending side I'll add a chkVerzegelen box next to chkCoderen. Checking either one clears the other, so a message is encrypted, sealed, or neither. I don't want two layers of protection stacked on one body. When the box is checked, I seal a copy of the memo text and make the armour the single body line. The memo widget itself is left untouched and the plaintext copy is wiped. If the window is closed during the passphrase prompt or the key derivation, sending stops. If the user cancels, the status says it was not sent, and nothing goes to the server.

On the receiving side, if the opened text contains armour, I ask for the passphrase under the title "Open sealed message". A wrong passphrase or a damaged block has to leave the memo and the receive window alone so the user can try again, with the status "The sealed message was not opened." For replies, an Edit > "Unseal text" command finds a quoted block ("> " prefixes), replaces just that block with the memo, keeps the surrounding text, and can be undone. A memo with no block gives an error that starts with "The memo holds no sealed text." The CLI's seal gets --armor, and unseal accepts a text file such as a saved mail, so the two sides interoperate.

Edge cases the test has to cover: a memo holding every byte value except CR and LF, a lone "." line (SMTP dot-stuffing), a 3000-character line, and a non-ASCII byte. All of these must come back identical. The stored message must be one us-ascii part with 7bit or empty transfer encoding, no line over 76, and none of the plaintext visible. A tampered copy, with one base64 character changed about 100 characters into the block, must be refused with "Wrong passphrase, or the file is damaged." A wrong passphrase must give the same result. Unsealing armour produced by the CLI leaves the block's own trailing line break behind, so the expected memo is memoText plus CRLF.

The passphrase dialog is modal and blocks inside the click handlers. So the test needs a helper that polls QApplication::activeModalWidget on a timer and looks for a line edit named edtPassphrase. It types the passphrase, also fills edtPassphraseAgain when that field is there, presses Return, and records the dialog's title. The helper gives up after 500 polls, 20 ms apart, so a missing dialog can't hang the test. It keeps itself alive through a shared_ptr to its own std::function and clears that at the end. That needs <functional>, <memory> and <QDialog>. Setting SealParams to {1, 8} keeps key derivation fast, and the matching CLI call uses --weak.

The test also pins down the checkbox exclusivity, the dialog titles ("Seal before sending", "Open sealed message", "Unseal text"), the fact that a successful send closes the mail window, the memo being unmodified after it is opened, and the "Text unsealed." panel text. To plant the tampered message, the test rewrites the subject number in the header and drops the file into the maildir via tmp/ then new/, like a normal delivery.